The run core and the event builders reach up into the commands' shared header for the caster address and for the exit status each ending gives. The exit-status mapping belongs to the commands, not the core. The core should stand on its own so it can be reused and tested without the command layer, with no change to what users see.

Today this header defines kCasterHost and kCaster from the VELTO_CASTER_HOST macro and kCasterPort as 2101, next to the exit statuses. The core includes it, and events::summary fills exit_status by calling exitStatusFor(ending) itself. The monitor copies its options into a RunSettings through settingsOf. The dependency runs the wrong way: core code depends on the command layer. I am moving the caster facts into core/facts.h and including that here, so kCaster probably still resolves for the monitor. The command side declares exitStatusFor(Ending) and hands it to RunCore as a function. The summary builder then takes the status as a plain int. I could have moved the whole exit table down into the core, but the statuses are described as the commands' own, listed in the help texts and README, so they stay here.

I need to check that the VELTO_CASTER_HOST override still works wherever the caster facts end up. I also need to find every caller of events::summary and update it. A test should pin down two things. The summary event's exit_status must still equal exitStatusFor(ending) for each ending, for both stream and monitor. A failure writing the events file must be reported to the user once, not on every event.